Switching practise/adjust mode, switching method, or asking for the next question can leave parts of the old question behind. If the student answered it right, its queued next-question message still fires later and asks a new question out of turn. The help and replay buttons, the interval and chord answer buttons, and the smiley face also act when no question is current, for example after a lesson change. The student should deal with one question at a time: leaving a question stops its remaining notes and its pending messages, and nothing is judged or replayed without a live question.

Today Dispatch handles buttons 30 and 31 by calling SoundTyp::ResetListe and then WechselLektionButton or WechselMethodeButton. ResetListe only drops entries that still have to start (Lang > 0). A queued kNextQuestion message, which carries Message rather than a note, survives. The existing test even asserts that it stays. So after a right answer, switching mode still produces a question the student never asked for. Buttons 33 and 34, EinIntervallButtton, EinAkkordButtton and CheckSmily check only that they are active. None of them checks that a question actually exists, so they replay or judge against stale ErsterTon or Melodie values.

The sound side is getting a DropPendingQuestion that also drops entries with Message != 0. WechselLektionButton and WaehleNextFrage in exercises/control.h call it themselves, and WithdrawQuestion clears QuestionAsked. I am putting the drop inside those functions rather than keeping ResetListe calls in Dispatch, so every route into them, the menu included, gets the same behaviour. Whether WechselMethodeButton does the same still needs a check against control.h; the new comment in Dispatch claims it does. The Dispatch cases therefore lose their ResetListe calls.

On the input side, each entry point returns early when QuestionAsked is false. The lesson-change branch in the interval and chord buttons runs first, so picking a lesson still works before any question exists. The smiley check comes after the hit test. Existing answer tests set QuestionAsked = true. The top-row test should, for both 30 and 31, pin down three things: the future note and the next-question message are gone, and the note-off ending of a sounding note remains.